Text frames in UTF-16 (ID3v2 encoding 1) are only read correctly when each string begins with the little-endian byte-order mark FF FE. When a tagger writes the big-endian mark FE FF, descriptions and values come out byte-swapped, comment-style frames find no value, and plain text frames are rejected as empty. Multi-string values such as text lists or user-defined text can also keep a stray mark character in the middle. The byte order should follow whichever mark opens each string, so tags written by any conforming tool read as the intended text.

Today the reader only knows one mark. `SkipPastByteOrderMark` scans forward for the pair FF FE and consumes it, so it passes over an FE FF mark as if it were content. `TerminatedText` in encoding 1 always reads little-endian units and drops the first one, assuming it is the mark. `TextToEnd` treats encoding 1 as little-endian throughout and never looks at marks. Callers bake in the same assumption: `GetUnicodeText` compares the first two bytes with FF FE, and the comment-style reader and `ReadUserText` search past FF FE before reading the value. A big-endian string is therefore swapped or lost, and in a multi-string value each later string's mark ends up in the text as a character.

The search-past API cannot be made to work, because once the mark is consumed its byte order is gone. So I want three pieces: `AtByteOrderMark`, which checks the next two bytes for either order without moving; `ByteOrderMark`, which consumes a mark and reports big-endian; and `SkipToByteOrderMark`, which stops just before the mark instead of after it. Simply deleting U+FEFF or U+FFFE characters afterwards would not work, since the units around them would still be decoded in the wrong order. In encoding 1 every string carries its own mark, so the mark has to be read again at each string start.

`TerminatedText` first tries `ByteOrderMark`. If there is a mark it reads in that order, otherwise it keeps the old behaviour of reading little-endian and dropping the first unit. For FF FE both paths give the same text. I'll move the unit loop of `TextToEnd` into a private `UnitsToEnd(big_endian, marks_open_strings)`. It honours a mark at the start and after each zero unit for encoding 1, and never for encoding 2. After consuming a mark it has to check again that two bytes remain, so a mark with nothing after it ends cleanly. A mark in the middle of a string is still text. A zero unit still becomes CR LF, and a last terminator is still dropped.

The callers then change. `GetUnicodeText` uses `AtByteOrderMark`, and `ReadUserText` uses `SkipToByteOrderMark`. Both leave the mark for `TextToEnd` to consume. The comment-style path skips to the mark, reads its order, and hands that to `ToZeroUnit`. The header comments need rewriting too. Tests should cover:
- a big-endian description and value;
- a user-text value whose strings switch order partway;
- a plain text frame with FE FF that is now accepted;
- a marked string with no text after it;
- an odd trailing byte;
- an encoding 1 string without a mark, which still loses its first unit.